In the column-ratio window, if the axial-compression ratio is typed rather than picked from the list, and it matches none of the list's entries (for example "0.85", "0.80", or an empty box), the program finds no λv in table 11.4.17. λv stays at 0, and the volumetric stirrup minimum then rests on the clause's floors alone, with no warning. The user should be told to choose a proper ratio, so that a floor-only minimum is not read as the table's result. Ratios above 1.05 should keep their existing message.

At present `computeColumnDetailing` picks the λv table (spiral or composite) once `g >= 0`. It takes row `min(g, 2)` and compares `in.axialText` as a string with each of the nine `kAxialRatios`. A match either sets `gradeOneWarning` (a negative cell) or takes the value. When nothing matches, the code does nothing: `lambdaV` stays 0, the transfer addition is skipped because `found` is false, and the ρv minimum comes only from the floors. "0.80" misses too, because the test is textual. The user sees a plausible number and no hint that the lookup failed.

I'll track a separate `matched` flag inside the loop, set on any column hit, including the grade-one negative cells. Reusing `found` would not work: it is false for those cells too, and `gradeOneWarning` already covers them. After the loop, when `g >= 0` and nothing matched, I set a new `axialUnknown` on `ColumnDetailingResult`. The exception is a parsed value above 1.05, because `axialWarning` already reports that case and I don't want two messages for one input. I write the test as `!(ParseNumber(...) > 1.05)` rather than `<= 1.05`, so that an empty or non-numeric text also raises the flag if `ParseNumber` returns NaN. What `ParseNumber` gives for an empty string still needs a check. `runColumnRatio` shows a new message, 请正确选择柱轴压比！, after the existing ones. The computed outputs stay as they are; only the message is new.

The tests should cover "0.85" and "0.80": each should give exactly this message, with output "0.7|0.2|0.00|0.40". They should also cover an empty ratio alongside Text24 = 90, where the grade message and the new one should appear in that order. The existing "1.2" cases should keep showing only the 1.05 or grade message.